The access specifiers in the exception header sit flush at column zero. The rest of the codebase probably indents them by one space, so this file stands out and trips the formatter check. It should match the project style, with no change in behaviour.

Every class in this header, from Exception through EAbort, EConvertError, EInOutError and EOSError, writes its public: and private: labels at the start of the line. The members below them use two-space indentation. That layout is probably what a formatter with a one-space access-modifier offset flags, which is the style the project seems to use. The only fix is to indent each label by one space. I am not touching the constructors, the ErrorCode fields, the comments or the long single-line constructors, even though those lines might tempt a wider reformat. A broader reflow would hide the intent and make later review and blame harder.

Semantics stay exactly the same. No member's access changes, so nothing that uses these classes needs to change. Other headers that still have flush labels probably need the same treatment, and I should check that. The formatter itself is the only meaningful test: running it over this file should produce no changes, and the build should be unaffected.